The user-preset tests click the A/B preset slot buttons through a probe object's slot accessor, not through the editor's own children. They should find those buttons in the editor itself, by component ID and in the order the editor adds them, so they click what a user would click.

Right now the tests reach slot A and slot B via probe->slot(i). That couples them to whatever the probe exposes rather than to the editor's real child components. The fixture already has a childOfType helper that walks editor->getChildren(), so a similar lookup by component ID fits naturally. I'll add a helper that returns the n-th VeltraneButton whose ID matches, counting in the editor's child order, plus a slotButton(i) wrapper that builds "presetSlotA", "presetSlotB" and so on from 'A' + i. I'm assuming the editor sets those IDs on the slot buttons; that needs a check.

If nothing matches, the helper reports ADD_FAILURE naming the missing ID and returns a static dummy button. That way the test fails clearly and doesn't crash on a bad reference. The call sites in the rename/delete and modified-mark tests switch to slotButton(0) and slotButton(1). Their expectations stay as they are.